If the test data database was written by a newer version of the program, startup today treats it like any other file. It takes a write lock and runs checks, repair and compaction, and these can alter or break a schema this version does not understand. Such a file should open read-only, with a clear notice explaining why tests cannot be saved to it.

In openTestDatabaseAtStartup, once our own lock is held, the code opens the file read-write with no busy timeout and runs BEGIN IMMEDIATE to detect another program. Nothing looks at which schema the file carries. Database::open in read-write mode will now throw kErrNewerSchema for a file stamped above db::kSchemaVersion, and fixGroupFile refuses such files. At startup that would end as a plain error, when what we want is a usable read-only session. So before the write probe I open the file read-only and read userVersion(). If it is greater than kSchemaVersion, I set r.readOnly, release r.lock, warn with the path and both version numbers, and return.

The comparison is strictly greater. Equal, older and unstamped files (probably version 0) carry on into the normal checks, where fixGroupFile can stamp them. Checking here, rather than catching the DbError from the read-write open, gives a specific notice and skips the lock probe. Tests should cover a file stamped kSchemaVersion+1: startup returns read-only with the lock released and this notice. A file stamped exactly kSchemaVersion should still go down the read-write path.